The log-writing source file doesn't match the project's formatting conventions, and neither do several other sources and tests. Its switch cases put the return on the same line as the label, and the terminal fprintf call wraps even though it fits within the column limit. Bring the code into line with the agreed formatter style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both syslogPriority and levelName map each LogLevel to a value with compact case lines like "case LogLevel::debug: return LOG_DEBUG;". The formatter configuration the project now applies probably doesn't allow short case labels on a single line, so each return needs its own indented line. In writeToSystem, the stderr fprintf that echoes level name, category and message is split across two lines. It probably fits within the configured column limit, so the formatter joins it into one. The same pass touches other files too: longer assignments break before the "=", include blocks get sorted, and braces in empty struct stat initializers get spacing. That suggests a project-wide reformat rather than hand edits to this file alone.

I'm running the formatter over everything instead of adjusting only this file, so the rules stay consistent. The mappings stay exactly as they are: LOG_DEBUG, LOG_INFO and LOG_ERR, the name strings, and the LOG_INFO and "info" fallbacks after each switch. The syslog call and the isatty guard also stay the same. No new test is needed, since output is unchanged. The existing log tests should still pass, and a formatter dry-run check should report nothing.